In the tree-plus-list master-data screens (employees, goods, companies), clicking the tree node that is already selected does nothing. If another workstation has changed that node's members, the user has to pick a different node and come back to see the current list. Clicking the selected node should list its members again from the database.

Each of these screens also carries its own copy of the add, modify, delete, find and exit commands, and the copies have started to drift. Database errors are reported inconsistently too: one path shows them as a plain information message.

Today the window reloads members only from the current-item-changed handler, which calls nodeSelected when the current item changes. A second click on the node that is already current changes nothing, so no signal fires and the grid keeps stale rows. Hooking itemClicked on its own does not fix this. itemClicked also fires for the click that moves the selection, so a normal click on a new node would query twice: once from the change handler and once from the click.

What I need to know is whether the press landed on the item that was already current before that press changed anything. I plan to put an event filter on the tree's viewport. On MouseButtonPress it looks up the item under the cursor with itemAt and stores in a member flag whether that item equals currentItem(). In the itemClicked handler, I call nodeSelected(selectedCode(), isRootSelected()) only when the flag is set and the clicked item is still current, then clear the flag. A press on empty space leaves the flag false. itemClicked fires only for a press and release on the same item, so a press that drags off does no reload. Keyboard navigation still goes through the change handler and is unaffected. The header needs the eventFilter override and the new flag.

The second need is duplication. Each subclass creates its four member buttons and wires them, along with rowActivated, to its own handlers. Those handlers set Tag to literal numbers and lazily create their own dialog. The delete flow with its refusal check is also written out per screen. I want this in the base class. addMemberCommands takes the button object names, so each screen keeps the names it already uses: btnAddGoods/btnModiGoods/btnDelGoods for two screens and btnAdd/btnEdit/btnDel for companies. addExitCommand wires the exit button to close. The base creates the member dialog lazily through a virtual createMemberDialog. It sets Tag from the dialog's Add, Modify and Find values and resets Tag to 0 when the dialog emits cancelled. I should check that those values match the numbers the subclasses used, since other code probably reads Tag.

For deletion, subclasses supply checkMemberDelete and deleteMember. The base runs the check before asking for confirmation, so an operator who is refused never sees the question. It then confirms and, on success, calls reopenMembers with an empty key. Modify and delete return early when the grid is empty. The employee screen's employeeDialog becomes a cast of the shared dialog.

While doing this I am also tidying error reporting. SqlError now goes through ShowSqlError everywhere, including the member-listing path, which used ShowInfo. Node deletion switches from ApplyOrTell with a refusal out-string to RunRefusable. That assumes the store's remove now signals refusal by throwing, which I still need to confirm. The include moves from dialogparts to codeitemdialog, and the subclasses drop their own helpers and includes to match.

Tests should cover the following. A click on the already-selected node runs the member query once more. A click on a different node runs it exactly once. A click on empty space or a drag-off does not reload. A refused delete shows the refusal without asking for confirmation. Cancelling the dialog clears Tag. Each screen still exposes its buttons under its existing object names.